The palette's "Aktualisieren" button does not apply anything to drawing objects. If the palette is in its selection state, pressing it only drops that state. The select-objects command likewise does nothing while a palette is open. Users need both to work. Select should pick objects and show their merged values in the palette. Update should write the palette's values to the objects the user picks. Unexpected failures should be reported on the command line and not break the palette.

At present OnButUpdateClicked copies m_iCurrentMode into pGlobDimOptions and returns if a command is active. When m_bNoWrite is set, it calls AdjustMode so the palette leaves its selection state rather than half-applying anything. SelectZenkoraObjectsCommand returns early without a palette and otherwise does nothing. I am declaring the missing work on CDlgMain. OnButSelectObjects handles picking. SelectObjects takes an AcDbObjectIdArray plus a selection kind (2 for chains), which is why the header needs AcDbObjectId.h. ReadObjectIntoPalette fills the boxes from one entity, and an index above zero merges with what the boxes already show. OnButUpdate applies the palette's values. The merging needs its own box helper, MergeBoxString, next to SelectBoxString. A box that already shows a keep marker or the same text stays as it is. Any other box shows "<var>".

The bodies probably belong in a separate selection source file, kept apart from PaletteTransfer.cpp. Both entry points wrap the call in try/catch. A CException gets Delete()d, and every failure prints a short acutPrintf message, so an error can't escape into the host. The command also sets up a CTemporaryResourceOverride first. Tests should pin down the merge rules: the first object fills the boxes, a matching later object leaves them alone, and a differing one gives "<var>". They should also check that a keep marker survives the merge.